The layout check's contrast measure gives false failures for labels that paint their own background. A common case is white digits on a label's own dark, partly see-through plate, placed over a mostly light picture. The check judges the text against the picture alone, without the plate, so it reports poor contrast for text that reads well on screen. The plate the label draws for itself should count as what lies behind its text. A label with no plate of its own should still be flagged when its text does not read against the picture.

As far as I can tell, the contrast step takes a frame with the view hidden, so it sees what lies behind the text, and another frame with the view shown, so it can find the ink. It then compares the two inside the text's ink box. This probably works for bare text. But hiding a label also hides any background colour it paints, so the "behind" frame shows the raw picture instead of the plate the user actually sees. For white text on a dark plate over a light picture, that makes the measure fail even though the text is legible.

I want the backdrop to be the picture with the label's own plate composited over it, the same way the renderer would. I considered a second capture that keeps the plate and drops only the text. That would need the check to switch a label's text off separately from its frame, and it would cost one more capture per label. Compositing is cheaper. I can read the plate colour from the label's background, blend it over the hidden-label pixels across the label's frame, and then measure. This keeps the capture callback contract unchanged. The test's capture still just switches on `IsVisible()`.

The details matter. A background colour with zero alpha means the label has no plate and nothing changes. The plate here is partly transparent, so the blend must be per channel with the alpha taken from the top byte, and whatever is underneath must still show through. A plate over a band that is already dark, and over a light area, gives different backdrops, and the measure should use the blended values, not the plate colour alone. The plate covers the whole label frame, not just the ink box. It must only come from the label itself. If a sibling's plate is hidden together with the label, it is gone from the backdrop, and the check should not rebuild it.

Apart from the check's compositing, the test needs the label view header and `<cmath>`/`<cstdint>` for `std::lround` and `uint32_t`. It also needs the ink-box helper and the `ScreenBox` type from the test support code, so I can place the fake pixels exactly where the check will look.

The test builds a 1024×768 root with one 60×40 label at (100,100), showing "88" centred in a bitmap font. It runs twice: once with a plate of `0xE12B2233` and once with a background of zero. The synthetic capture fills the screen light grey and paints a dark band over the left 30% of the ink box's width, which exercises a backdrop that is not uniform. When the label is visible, the capture blends the plate over the frame by hand with the same per-channel rounding and then draws white ink on every other column. Drawing only every other column keeps some backdrop pixels inside the ink box for the measure to find.

With its own plate, the label should produce no faults at all. Without one, it should produce exactly one fault, and that fault should be the contrast rule, checked by the "[4]" tag. That guards against the fix becoming a blanket pass or tripping some other rule. The label is removed from the root at the end of each pass, so the stack-allocated view does not outlive its parent's bookkeeping.